The PDF writer draws every schematic text in standard Helvetica and reads its bytes as Latin-1. UTF-8 text therefore comes out garbled: "é" appears as "Ã©". Characters outside Latin-1, such as Ω, ℃ or Chinese labels, cannot be shown at all. Texts should show and copy out as the characters they stand for. Valid UTF-8 should be read as UTF-8, and stray Latin-1 bytes should still work. Fonts should be embedded only as far as the drawn characters need, and a plain ASCII sheet should stay as small and font-free as it is today.

The writer gives each text line one text object in the standard Helvetica font. It places each line by handing SetTextTransform a line index, from which it computes a drop below the item's position. The bytes are treated as WinAnsi/Latin-1. The current round-trip test even asserts this: it expects pdftotext to return "\xc3\x83\xc2\xa9", the Latin-1 reading of UTF-8 "é". That expectation is wrong for any modern source file, and there is no way to draw a character outside the standard font's encoding.

The cause has two parts: decoding and fonts. For decoding, I accept well-formed UTF-8 sequences as characters. Every byte of a malformed sequence is read as its Latin-1 character instead of the whole string being rejected. That way a label mixing "\xb5" with proper UTF-8 "é" still comes out right. Malformed means overlong forms, encoded surrogates, values above U+10FFFF, and sequences cut short. A zero byte still ends the text, as the existing "HIDDEN" check requires. I expose the decoder as a small sch function so it can be tested by itself, one case per kind of malformed input.

For fonts, simply transcoding UTF-8 into WinAnsi would fix "é" but not Ω, ℃ or CJK. Switching everything to one large CJK font would embed a big program even for "R1 10k" and would change Latin metrics. So I split each line into runs by font. ASCII stays in standard Helvetica, so an ASCII-only sheet embeds no font file. Other Latin and Greek characters go to Nimbus Sans, which has Helvetica's widths. Whatever Nimbus lacks, such as ℃ and Chinese, goes to Noto Sans CJK. Both are embedded as subsets. A character no font covers becomes "?". The font selection and run splitting belong in their own header, so the writer only consumes runs.

Splitting into runs means one line becomes several text objects. Each run must start where the previous run's advance ends, measured along the rotated baseline. So SetTextTransform now takes an explicit origin instead of a line index. A DrawText helper sums FPDFFont_GetGlyphWidth over a run's characters and offsets the next run by cos and sin of the angle. The last run, and any run whose text object cannot be created, skip the sum. The line-break placement code that called the old signature has to compute the line origin itself. The existing LineBreaksStackAlongTheRotation test should keep passing unchanged. The engine's simple WinAnsi font path and its ToUnicode table probably also need a look, since text now goes through the embedded-font support.

Two characters sharing one glyph is a trap. The ohm sign and capital omega map to the same glyph in Nimbus Sans. A reverse mapping from glyph to Unicode would lose one of them, so each must still read back as written. The engine-side test covers that for both CFF and TrueType outlines.

The new writer test draws texts that exercise each font path: µ and ±, ohm and omega, ℃, Chinese, mixed Latin-1 and UTF-8, and an emoji that becomes "?". Every expected string must be found both in the engine's extracted text and in pdftotext output. I convert the engine's UTF-16 with a small surrogate-free UTF-8 helper, which is enough because the emoji comes back as "?". pdffonts must list subset-prefixed NimbusSans-Regular and NotoSansCJKsc-Regular. The file must stay under 40000 bytes, which proves subsetting. The "0" and the ℃ after it must touch within 1.5 points. An ASCII-only sheet must contain no /FontFile. I also update the old round-trip test: it should find "é" and reject any "\xc3\x83".